There is no way to see what the setup window looks like after the X/Y swap or the Y/Z swap is turned on. A reviewer or documentation writer needs pictures of both states, taken from the real window with the shipped profile, without breaking ordinary test runs.

SetupWindowTest already drives the setup window through GuiFixture. It clicks controls and checks label text such as "Y Offset +/-". Nothing in it saves pictures of the window. I want a test slot that loads the bundled profiles/kerfwerk.ini, shows the window at a fixed size, clicks SwapXY, grabs the window, then clicks SwapYZ and grabs it again. The second shot therefore shows both swaps turned on, not the Y/Z swap alone. The folder comes from the KERFWERK_SCREENSHOTS environment variable. When it is empty the slot calls QSKIP, so normal CI runs write no files.

The window has to be put in a normal state and resized to 1400 by 900 before show(). Without that, the size depends on the platform and the pictures vary from run to run. A short qWait after each click lets the layout settle before grab(). The test makes no assertions. The label checks elsewhere already pin down behaviour, and this slot only produces images.